When a function whose body is implemented in the embedded Python-level source raises, the traceback shows a frame from "<kestrune>". Users can tell it apart from a native C function. Failures should show tracebacks the way a C function would: the body's own frame hidden, while frames of code it calls into stay.

`detail::invoke_python` hands the call straight to `PyObject_Vectorcall`. On failure, the exception's traceback still starts with the entry for the Python-level body, whose filename is `kPythonLevelFile`. A C function adds no frame of its own, so that head entry gives the implementation away. The warning path already solves a similar problem: `caller_stack_level` skips such frames by comparing `co_filename`. I am moving that comparison into a shared `is_python_level_code` in the Python-level unit, declaring it in its header, and rewriting `caller_stack_level` to use it so the two paths cannot drift apart.

On failure I take the raised exception with `PyErr_GetRaisedException`. I look only at the head traceback entry, and if its frame is Python-level code I set the traceback to `tb_next`, or to `Py_None` when there is no next entry. Then I restore the exception. I drop only the head, because deeper entries belong to code the body called, and a C function would leave those in place. I also return early when nothing was raised. Tests should pin down that the "<kestrune>" frame is gone and that a callee's frame survives.